A capability set request can carry a number that the capability's item type cannot hold, for example 70000 for a UINT16 capability or a 26-digit string for a UINT32 capability. Today such a number is not refused. It is cut down to the item's width and sent to the source as a different value. Any number outside the item type's range should be refused, whether it arrives as a JSON number or as decimal text. This way the source never receives a value the client did not ask for.

Today the value helpers in this file only partly judge numbers against the item type. fix32_value_fits checks the TW_FIX32 range, and capability_text_valid checks a text's shape. Nothing asks whether an integer fits INT8, INT16, INT32, UINT8, UINT16, UINT32 or BOOL, so a too-large value is probably narrowed when the item is written. I want one predicate, capability_number_fits, that takes an int64_t and the item type. Each integer type is bounded by its width, and BOOL by its 16 bits. Every other type returns true and is left to its own checks, such as fix32 or the string types.

For text I need a companion, capability_number_text_fits. Parsing with strtoll would overflow or clamp on very long digit strings. Instead I accumulate the digits myself and stop growing once the magnitude passes 2^33. That bound is beyond every supported type in either sign, so a huge text still counts as too large and nothing overflows. Only an optional '-' followed by digits is judged. "+70000", "70000.5", "TWPT_BW", "-" and the empty string all return true, and capability_text_valid judges their shape. A null pointer also returns true. Leading zeros and "-0" must still fit.

The set parser then has to call these helpers for every form: one value, array, enumeration and range. It must refuse with "value too large" in the binder's wording. Tests should pin the edges of each type, one past each edge, and long, odd-shaped texts.